The comments on RunPairs promise that the rotating run order makes every side follow every other side equally often. That holds for two or three sides but not for four or more. The documentation should state the real balance, so nobody relies on one that isn't there.

RunPairs puts the project first in `sides`, followed by each reference. Round r starts at side r and runs forwards; then come the same rotations run backwards, and the pattern repeats. The comment in the function and the one at the declaration both say this makes every side follow every other one equally often. That is only true when every other side is a neighbour in the cycle. Running backwards swaps a side's predecessor for its other cycle neighbour, and nothing more. With A B C D, A never comes right after C within a round. With two or three sides, the two neighbours are all the other sides, so the old claim happens to hold there.

I could reorder the rounds to get full balance, for example with a Latin-square-style ordering. That would change how runs are scheduled and what gets measured. Here I only want the documentation to be true, so I am rewording both comments to the claim that actually holds: over 2n rounds, each side comes right after each of its two cycle neighbours equally often. The code stays as it is. A test that records the run order for four sides would pin this down.